A cached page shown in the browser is opened under the copy's own file name, which says nothing reliable about what the server sent. The browser should instead get a view of the copy that is named for its actual type, such as a page as a page. The copy's own name, which stored caches and the program lookup for separate pages go by, should stay unchanged.

In the sequencing tests, a cached entry with SeparateProc off is currently expected to make the browser navigate straight to the cache file, cache/1.mp4, whatever that copy holds. Here the content is really a page. The cache side is moving to make a viewable copy next to the file: the copy's path plus a suffix for the type the server sent, or for what the content shows when no type was kept. The sequencing rig needs to model that, so I give it a viewSuffix. In the browser case I set it to ".html" and expect navigation to cache/1.mp4.html.

The external-program case matters just as much. Its open command is looked up by the copy's own name, "mp4". So even with viewSuffix set to ".html", the fetch and the launched program should still go by the plain copy. That test pins down that the suffix reaches only the browser path and never renames the copy itself.